The export test that checks a failed save relies on a file name at the length limit, so that the file written beside it cannot be created. That only tests a failure at the moment of creation, and it depends on how the writer names its side file. I want the test to make the save fail while data is being written, regardless of file names or permissions, and still check that the old file stays and the user is told.

Today FailedSaveKeepsTheOldFileAndSaysSo names the target with 251 'n' characters plus ".txt". The test assumes the writer creates a longer sibling name first, that this name is too long, and that the save therefore fails. That is a guess about the writer's internals. Writers elsewhere are changing: a file with a second name is rewritten in place and its new size is taken first. So the trick may stop producing a failure, or produce it on a path that isn't the one I mean to cover. It also only exercises an open failure, never a failed write. I'd rather use an ordinary name, report.txt, and make writing itself fail. That is closer to a full disk, and it works for root too.

I plan to lower RLIMIT_FSIZE's soft limit to one byte just around the click of BtnSaveResults. I'll save the old limit with getrlimit and restore it right after. SIGXFSZ must be ignored for that span, because its default action would end the test process. With the signal ignored, the write fails with an error instead, and I'll restore the previous handler afterwards. Nothing may return early while the limit is low, so every assert stays before setrlimit. The gtest output and the later checks then run under the normal limit. The test should still require the file to read "old", exactly one error, and that the error contains "Не удалось записать файл".